The HTML and CSV export code depends on the whole report object even though it only needs the trade grids, statistics, terminal figures and a few options. This makes the writers hard to reuse and to test alone. They should work from just those inputs, with output unchanged.

Today ExportHtmlReport calls ExportHtml, which reads the initial deposit from report.stats, or the typed depositText when the deposit choice is custom, and then passes the whole Report to WriteHtmlFiles. ExportCsvReport goes through ExportCsv, which builds its CsvChoices from report.options and the program state. So both export sources include report.h only to reach a few fields. I will narrow WriteHtmlFiles to take a page source built from the report, its stats and terminalFigures. The deposit rule moves into a small function over stats and options. The CSV writers will take the trade views, and CsvChoicesOf will take only the options and the program state. I will drop the two wrappers rather than keep them, because otherwise the Report dependency stays in the export layer. The callers here will build the inputs themselves.

The behaviour must not move. A custom deposit still wins over the computed one on the page. I believe the chart picture keeps using stats.initialDeposit, but I should confirm the old chart painting read that same field. The header loses its forward declaration of Report and includes the options header instead. The picture test needs the new arguments. Further tests should pin the custom-versus-computed deposit on the page and check that the CSV text is unchanged for both the compact and the standard layout.